The helper that checks whether a module came from the game's own script files is named as if it read the file. That misleads readers of `apply_module_globals`. It only checks a list of loaded module names. The name should say what the check actually does.

Today the helper `read_from_script_file` takes a module name and looks it up in `PythonHost::loaded_modules()` with `std::find`. It returns true if the name is in that list. It reads nothing. Its only caller here is the skip guard in `PythonScriptHost::apply_module_globals`. There, a module whose name is not found gets a warning that it "is not a game module" and is skipped. The current name suggests file I/O, and that conflicts with the comment beside the guard about what the importer resolved. I'm renaming it to `loaded_from_script_file`, which says it is a membership check on modules already loaded. I'm not changing the logic or the warning text.

It is a rename, not a rewrite, because the body is already correct. The only question is what readers take it to mean. I still need to search the project for other callers or declarations of the old name. The function sits at file scope and is probably local to this file, but I should confirm that. No behaviour changes, so existing tests on the skip path should pass as they are. A test only needs to confirm that a name missing from `loaded_modules()` is still skipped with the warning.